When every core is busy and one worker per job is clearly fastest, the worker-count tuner still tries another count every eighth job. Each of those tries takes two or three times as long, so the tries cost much more than the intended few percent. Tries that keep losing should come more rarely. When the load lifts and another count becomes faster, the tuner should still find it quickly.

Today CountTuner::choose keeps the best count by smoothed time per cell. It returns a neighbour of the best whenever jobs_ % 8 == 0, and half or twice the best when jobs_ % 64 == 0. record blends every timing as 0.7 old plus 0.3 new. The spacing is fixed, so it does not matter how often a try has lost. On a saturated machine, where one thread wins and two cost several times as much per cell, one job in eight is wasted. The smoothing also means a single new timing only nudges an old value. That slows the tuner in noticing that a count has become faster.

I will make the spacing adaptive. A gap_ replaces the 8, and the far try comes every 8 * gap_ jobs. choose remembers in trying_ whether the job it hands out is a try. When record gets a try's timing, it replaces the old value outright instead of blending it in. If that timing beats every other count, gap_ goes back to 8; otherwise gap_ doubles, capped at MAX_GAP of 128. Ordinary jobs still blend. choose clears trying_ on each call that gets past its early return, so a stale try is never credited to a job it tunes. The header comment and the new members need updating. The test warms up with the first three jobs and runs 2048 jobs with one worker fastest, expecting fewer than 32 tries but more than zero. It then makes two workers fastest and checks that two is found within 1024 jobs and holds at least 48 of the next 64.